Running `quillory2 preview --page 0 …` should be rejected as a usage error with exit status 2. The message should be one short line saying that pages count from 1. It should not be a long complaint that quotes the range of a double. The error should be readable, and no job file should be left behind.

When someone asks for page zero, they should get a plain usage error, exit status 2, and a message containing "pages count from 1". The note I'm putting beside the test, "not the range of a double", points at the current behaviour. The value is probably checked by a generic numeric range check that prints its bounds as doubles, so the message comes out long and unreadable. I'll look at where `--page` is parsed and give it its own check for values below 1, with a dedicated message. That is better than widening the generic range message. Other files need a look as well. A templated integer `Number` helper elsewhere may belong to the same cleanup.

The test in UsageErrors runs preview with `--page 0` on paths inside the test folder. It expects exit code 2 and the phrase "pages count from 1". It also caps stderr at fewer than 160 bytes, which pins the "one short line" promise. On failure it prints the text. The existing assertion that j.prn was never created stays, so the preview must not create j.prn.